Opening the main window takes longer than it should before its first paint, because building the pages does work that nobody sees yet. Every editable list builds a completer that is thrown away at once, since typed text must never be completed. Every caption measures its text to pick a fitting font, which loads glyphs even on pages that are not showing. The window should paint sooner. Lists should still have no completer, and captions should still fit their width once they appear.

Today `CreateList` calls `MakeEditable` and then `setCompleter(nullptr)`. In both of its paths, `setEditable(true)` and the hand-built `QLineEdit` passed to `setLineEdit`, the combo box probably gives a line edit that has no completer one of its own. That completer costs more to build than the line edit does, and we delete it straight away. My fix is to hand the line edit a bare `QCompleter` before `setLineEdit`, so the list has nothing to build. Afterwards I clear it with `setCompleter(nullptr)`, which should delete it because the line edit owns it. The `setEditable` path can't be intercepted that way, so it just clears the completer itself. Moving the clearing into `MakeEditable` means every caller ends up with no completer, and `CreateList` no longer needs its own call.

For captions, `Build` and `MainWindow::buildPages` call `FitTextToWidth` while building, and measuring loads glyphs. I'd rather defer the fit to the label's first Show event, using an event filter that fits once and then removes itself. That is simpler than hooking page switches. By then the label has its geometry and final font, which `FitTextToWidth` needs. Word-wrapped labels are still skipped. A caption on a page that is never opened is never measured, which is harmless.

The existing drop-down comparison test sets the completer to null after both kinds of list. It should do that only for Qt's own list, and then assert that ours has `completer()` equal to null. That pins down that `MakeEditable` leaves no completer behind while the drop-down geometry still matches Qt's.